Every card-window test suite (price list, supplier, patient and the generic card suite) carries its own copy of the same scaffolding. Each one builds a record from field/value pairs, reads a field back from a numbered record in an archive, creates and shows the card before each test and disposes of it after, and supplies the ed/text/pos/click helpers. The copies have started to drift: some read text through the scheme and some straight from the line edit. I want one shared setup and one shared set of record helpers, with the tests themselves left unchanged.

In the price-list test file, item builds a zeroed buffer of kSize bytes, wraps it in a Record over SchedaArticoloLayout and sets each pair. fieldOf slices record number minus one out of the archive and reads the field. PriceCardTest derives from VarnholtTest. It creates a TfrmServizi in SetUp, shows it, processes events and clears dialogs, then resets it in TearDown. It also defines ed, text, pos and click, and here text reads the QLineEdit directly.

The shared test support now provides RecordOf and FieldOf. Both take the record size from the layout instead of a hard-coded constant, so item and fieldOf become one-line calls to them. Values becomes an alias of FieldList. The fixture derives from CardWindowTest<TfrmServizi>, which probably supplies the same SetUp/TearDown sequence, the card member and the control helpers. I keep only set and archive, which are specific to this card. I am not wrapping the fixture in a macro or deleting the local item and fieldOf. Keeping them as thin wrappers means the test bodies stay untouched.

One thing needs a look. The shared text helper probably goes through TCardScheme::ControlText, as the supplier and patient fixtures did, rather than QLineEdit::text. For the plain edits the price tests read, that should return the same string, but I'll confirm. kSize probably now exists only for its old uses, and it must equal SchedaArticoloLayout().Size() for FieldOf to slice the same bytes. The existing tests are the check. ANewCardShowsItsDefaults and the save, print and dialog cases should pass unchanged, which shows setup order and field reads behave as before.